Preference writes all go through one fixed temporary name next to the preference file. Two programs saving at once can therefore write into the same temporary file and replace the preference file with a mix of both. Each writer should use its own temporary file, and writers should take turns. Leftovers from crashed writers, whether at the old shared name or at any per-writer name, should be cleaned up on the next save. A symbolic link in their place must never be followed. The tests should check that no temporary file of any kind is left behind.

Today the preference store writes the new contents to a single temporary path and renames it over the file. The tests name that path through `home.temp()` and check `PrefHome::exists(home.temp())` after each set. That check assumed exactly one possible temporary name. With concurrent writers, one name means one writer can truncate or rename another's half-written data. The existing stale-file test only covers a leftover at that one name, plus a symbolic link at that name that must not be written through.

I want each writer to stage its data under a name of its own. The test uses the preference file name plus "~", the process id, a dot, and a counter, as in "~4242.0". Writers also serialise on a lock file. Putting the pid in the name alone would stop writers overwriting each other's data. It would not stop lost updates, because each writer reads, edits and renames. So a lock file is needed as well.

That lock file has to survive. If a writer deleted it after use, a second writer could still hold a lock on the old inode while a third creates and locks a fresh file at the same path. Two writers would then each believe they hold the lock. The rewritten stale-file test pins this by expecting `home.lock_file()` to still exist after a successful set.

Cleanup is the main edge case. Killed writers can leave three kinds of debris:
- a file at the old shared temporary name, from before this change;
- files at other writers' per-pid names;
- a name that collides with the current writer's own next temporary name.

Under the lock, the setter should probably remove every file matching the temporary pattern before staging its own. That includes a symbolic link sitting at its own pid's name, which it must unlink rather than open through. The test builds all three: a plain file at `home.temp()`, a file at "~4242.0", and a symlink to a victim at "~<getpid()>.0". It then checks that the set succeeds, the contents are right, no temporary remains, and the victim still reads "keep". Removing rather than reusing matters: opening with exclusive creation after unlinking avoids following a planted link. Matching by pattern, rather than trying only our own name, is what clears other pids' leftovers.

Because a single-name existence check no longer covers this, the shared test helper in the pref-home support code needs a `temp_left()` query. It should report whether anything remains at the old temporary name or at any name of the form file~pid.n. Every place that used `PrefHome::exists(home.temp())` switches to it. That includes the fresh-home test, the rewrite table, the unreadable-file test, and the saved-targets tests that write through the same store, including the failed-save case. In that case, an injected write fault must still leave no temporary behind. The stale-file test asserts `temp_left()` is true before the set, so the helper is shown to detect the debris it later reports gone.